Building with GCC 12 emits a spurious -Wrestrict warning where the temporary sibling file name is built in the replacement-file constructor. The warning breaks warnings-as-errors builds and adds noise. The name must stay exactly the same as it is today.

The ReplacementFile constructor names its temporary file as a hidden sibling of the target. The name is a dot, the target's filename, another dot, the pid from getpid, a dash, a serial number from an atomic counter, and ".tmp". Today it builds that name with one chained operator+ expression that starts from the literal "." plus a std::string. GCC 12's inlining of that pattern produces a false -Wrestrict diagnostic, even though nothing overlaps. The code itself is correct, so the fix is only about how the string is put together.

I'll start with a one-character std::string holding the dot and append each piece with +=. This yields the same characters in the same order, still calls serial++ exactly once per attempt, and leaves the O_EXCL retry loop alone. A pragma to suppress the warning would also work, but it is compiler-specific clutter, and appending is just as clear. A short comment will say why the name is built this way, so nobody folds it back into one expression. A test should check that the temporary name still follows the ".name.pid-N.tmp" pattern in the target's directory. It should also check that a build under GCC 12 with -Wrestrict as an error compiles cleanly.